The proxy settings dialog does not follow the naming style the rest of the dialogs are moving to. It uses trailing-underscore members such as settings_, store_, vault_ and passwordUnread_, and it calls the lowercase helpers qs, ss, messageDlg and a lowercase row field on the dialog buttons. Other dialogs are being brought in line at the same time, with m_-prefixed members and capitalised helper functions. The proxy window should match that style so the codebase reads consistently and keeps building against the renamed helpers. Its behaviour must not change at all.

Right now TwindowProxy keeps its state in store_, vault_, settings_ and passwordUnread_. The constructor builds the form, fills ComboBox1 from ProxyTypes() through qs, and adds buttons.row to the outer layout. It then calls LoadProxySettings. If that fails, it sets passwordUnread_ and shows an error with messageDlg. showEvent copies the settings into the edits, the spin box and the combo box. OkClick reads them back with ss and calls SaveProxySettings, passing a keep flag that is true when the password could not be read and the field is still empty.

The reason to change this is consistency, not a bug. Sibling dialogs such as the site map options and the scheduler are switching to m_-prefixed members and to capitalised free helpers like Qs, Ss and NamedLabel. The proxy dialog depends on the shared conversion helpers and on the DialogButtons struct. If those are renamed to Qs, Ss, MessageDlg and Row, this file has to follow or it will stop compiling. A compatibility alias for the old names would just leave two spellings around, and the aim is one style everywhere.

The member renames are store_ to m_Store, vault_ to m_Vault, settings_ to m_Settings and passwordUnread_ to m_PasswordUnread. The header changes with them: the declarations, and the inline Settings() accessor, which returns m_Settings. I'm keeping the declaration order the same. The constructor initialises m_Store before m_Vault, and matching the declaration order avoids reorder warnings. TProxySettings field names such as ProxyHostName and ProxyPort stay as they are, because they belong to another type. The widget pointers Edit1, Edit2, Edit3, SpinEdit1, ComboBox1 and Button2 also stay, because they already use the capitalised form. Object names passed to setObjectName are strings that tests or style sheets may look up, so they stay untouched too.

The one thing I have to handle carefully is the keep logic in OkClick. It must still combine the unread flag with an empty password exactly as it does now. That way, a password that could not be read is not overwritten by an empty field. I'll rename both operands together and leave the expression otherwise alone. The error texts built from kOpenProxyError and kSaveProxyError stay the same.

Other things still need checking. MessageDlg must exist under the new name in the shared helpers, and the Ok button constant, whose name does not change, must still be there. DialogButtons must now expose Row. Any other caller of the old qs, ss, messageDlg or row needs updating in the same change. Some files, like the scheduler, define a file-local qs, and those are renamed on their own, so I shouldn't assume there is one global declaration. The code that defines RunProxyWindow may touch the renamed members and should be looked at too.

Since behaviour is meant to stay identical, the existing tests should pass unchanged, and the build is the main check. A useful test should pin down a few things. Settings loaded from a store show up in the fields when the dialog opens. Ok writes them back to the store. When the saved password could not be read and the field is left empty, the stored password is kept.